String values held by the platform's generic value type no longer expose themselves as a plain std::string, so the ad web view's bridge command handlers stop compiling. The launch and open commands must build again and keep reading the "url" and "vars" arguments exactly as before.

Today runLaunchCommand and runOpenCommand pull a string out of the bridge arguments with stringIf() and hold it as a const std::string pointer. stringIf() now hands back a pointer to the value library's own string type, platform::ValueString, so those declarations no longer match. I only need to change the declared pointer type. The null checks stay the same, so a missing or non-string "url" or "vars" still returns early.

I could have used auto or called ->str() at each use. I'm spelling out the type instead so these handlers read the same as the other call sites being converted. Dereferencing the pointer should still feed URL::URLWithString and stringByEvaluatingJavaScriptFromString through ValueString's conversion to std::string. Most of the other call sites rely on that conversion too. I still need to check whether either callee takes a std::string_view or an overload that would make the conversion ambiguous. A test should pin down three things:
- a string "url" launches;
- a numeric "url" does nothing;
- a string "vars" is evaluated and its JSON reaches the opener unchanged.